When the system switches between light and dark theme while the app is running, some colours stay as they were. Secondary text labels, separator lines, tinted symbols (search glass, close button, notice symbol) and the menubar window keep the old theme's colours and look wrong until restart. They should follow the theme live.

Right now each screen makes a label secondary or a frame a separator in the same way. It copies the widget's palette, sets WindowText to the secondary or separator colour worked out from that copy, and stores the result on the widget. That fixes the colour once, from the palette at construction time. The same goes for pixmaps tinted with InboxPainting::secondary(palette()) and for MenubarWindow's single rebuild(). So when the palette changes with the theme, these widgets keep stale colours. I'll add three helpers to this header next to the colour functions. One runs a callback now and again whenever the widget's palette changes. One makes a label secondary and one makes a line a separator, each re-deriving its colour on every theme switch. Putting this in shared helpers keeps the logic in one place instead of in each constructor.

The callers then switch over. The symbol icons are rebuilt from QApplication::palette(), DetailNoticeView re-shows its placeholder, and the menubar rebuilds. The list delegates probably need the parent widget's palette, since the lists drop their transparent stylesheets. One edge case is that a widget's own palette override must not block later theme updates. A test should change the application palette and check that the label and separator colours and the re-run callbacks follow the new theme.